Every instruction checks its own argument count, so the same check is repeated across the families and can only run once an instruction has been built. A family should be able to declare each instruction's count to the dispatcher. The dispatcher then refuses a line with the wrong count before it runs, on any of its ways, with the usual "Bad number of parameters" report. The declared counts must accept and refuse exactly what the instructions' own checks do today.

Today the descriptor a family's describer returns holds the maker, the traits, the direct runner and the binder, and nothing about arity. The count check lives inside each instruction, so on the direct and bound ways it is either repeated or skipped. I'm adding a count field to the descriptor with an empty default. Describers that don't set it keep working, and their instructions still check for themselves. The count applies only to instructions that have a maker, because factory-made ones are built fresh each time and keep their own checks. Putting it on the descriptor is better than a separate per-family table, because the dispatcher already caches descriptors by mnemonic and that cache is cleared whenever a family is replaced.

The dispatcher has to read the count before choosing a way. That means it goes into the statement engine, which is probably where dispatch now lives. The branch and variable families then need to declare their counts and drop their own checks. The count is in tokens with the mnemonic included. Some rules are not plain minimums: IF accepts n == 6 or (n − 1) % 5 == 0, KP needs an odd n, and MV needs n ≥ 3 with (n − 1) even. The count type has to express all of these.

One test should give a family a declared count that is stricter than its instruction's own check. It should confirm that short lines on both the quick and the user-interface thread are refused with the report and that later lines still run. A second test should compare each declared count against the old rule across a range of token counts.